When a till sale's amount due drops its cents, the printed sale receipt does not show the rounding-off. The lines' total, the rounded-off amount and the amount due should appear together and agree, so the customer and the cashier can see where the difference went. A return receipt should show a rounding-off of 0.00.

Today the sale/return print reads only the date, the amount due (pos_yfje) and the amount paid (pos_sfje) from the header. It passes the due and paid amounts to the report as words. The header already stores the rounding-off in pos_mlje, but the print never fetches it, so the layout has nothing to show. I will add pos_mlje to the header query and pass it as a variable "mlje", formatted with formatNumber and MoneyFormat so it reads "0.80" and not a raw double. When the header row is missing, it falls back to an empty string, the same way yf and sf do. The report layouts still need a look, so that they print "抹零金额：" with that variable.

The test pins down one sale: one line of two at 39.9 with a due amount of 79 and a roundOff of 0.8. On it, sumZje is 79.80, mlje is 0.80, yf reads 柒拾玖元整, and the HTML contains "抹零金额：0.80". The existing Return document must render "抹零金额：0.00", so the return layout needs the field too.